The DataManagement client service can make datasets and items, but it cannot make objects of an arbitrary business-object type with typed property values. It also cannot take named references off a dataset. Callers need both operations, for example to set up validation parameters and results, so the service should expose them.

The service class today offers createDatasets, createItems, refreshObjects and deleteObjects, and nothing more general. I'll declare createObjects, which takes client-tagged inputs holding a business-object name and maps of string, string-array, int, bool, date, reference and reference-array properties. It returns one output per created input, with the object first, plus service data. I'll also declare removeNamedReferences, which returns only service data. A generic property-map input is a better fit than a narrow creator for each type, and it matches how the wire record is built. The structs go in the types header, which now needs vector and DateTime includes. The implementation converts references to UIDs and adds the reply to the connection's models.

The wire stub needs both virtuals, and the test world has to implement them. Its createObjects rejects an empty type and gives validation types their own UID stems. Tests should pin down that an empty boName produces a partial error under the input's client ID and no output. They should also check that each typed property round-trips, that reference arrays resolve to model objects, and that removal with deleteTarget set behaves as the world defines it.